Several virtual-chip and flash-model tests repeat the same setup and then check things that only make sense on top of what a neighbouring test already established. Entering ISP mode and configuring the banks is done twice in a row, and the flash model's write-command checks are split from the busy-cycle checks. The related cases should be combined so that each scenario sets up once and continues from the state the earlier checks leave. Every behaviour checked today must still be checked, with test names and comments that say what is covered.

Today VirtualChipTest has one test that runs Steps("K 00=0D 07=10 01=03") and sends a table of setup packets, checking that only exact values and lengths are answered. It ends by asserting chip.FlashReachable(). A separate test runs the same Steps line and then exercises multi-piece commands, the 0x81/0x83/0x82 read-back guard, and unplugging. The second test only needs a chip in the state the first one leaves, so I want to fold it into the first and give the merged test a name that lists all three concerns.

The FlashReachable assertion can go. The first thing the merged tail does is Out(0x80, 0, 1, {0x06}) followed by a page-program piece, and those only succeed if flash is still reachable. I will state in the comment that no refused key changed the mode, so the reason stays visible. Merging also makes the test stricter in one place I want to keep. The table ends with a 255-byte 0x82 after a read that 0x83 reported finished, so there is a finished read pending when the tail begins. The tail then issues a new 0x81 and expects 0x82 to be refused until 0x83 is asked again. That now also pins that a fresh 0x81 discards the earlier finished state rather than inheriting it, which the standalone test could not show.

Everything else in the tail moves over unchanged: FailNextTransfers(1) refusing the last piece while chip-select stays asserted, SetSpiReadyDelayUs(500) with the clock advances, the oversize and stale read-backs, and Unplug dropping ISP mode, chip-select and write enable. The clock and fill constants come from the fixture, so nothing else needs to change. The VirtualChipTest case that reaches flash only after the key and the whole set-up, which has its own loop over reachable states, stays separate because it varies the setup itself.

FlashModelTest has the same split. WriteCommandsNeedWriteEnableAndTheirExactLength ends with a loop over wrong-length or unknown commands, each starting from status kWel, and checks that nothing started. It then sends {0x04} and {0x06, 0x00} and checks Blank() and a status of zero. ABusyPartHearsOnlyReadStatusAndProgramsOnlyClearBits starts from a fresh model with a page program at 0x410. I will merge them. Instead of one Blank() check after the loop, I will assert Blank() on every iteration alongside the kWel status, so no refused command may touch the array. The busy-cycle section then continues with its comment kept inline.

One edge case needs care. After the loop the status is still kWel, whereas the old busy test began from status zero. I need to look at Enabled to confirm it sets write enable itself and that a leftover WEL cannot change its result, especially the call with 0 as the second argument. I also need to check that write disable clearing WEL and a wrong-length write enable being ignored are still covered, by the earlier write-command loop or the refused-command list, before I drop the trailing {0x04}, {0x06, 0x00} step. The comment above the test still promises that write disable takes write enable back.

The merged tests should pin the same facts as before: exact setup values and lengths, pieces forming one command, the read-back guard including a new read invalidating an old finished one, and power loss clearing state. On the flash side, refused commands must leave both status and array untouched, and a busy part must hear only read status while page program only clears bits and wraps within its page. I will run the whole suite afterwards so the merged tests pass from the state they now inherit.